When the server reports a newer catalogue, the client downloads and installs whatever it receives. That could be a login page, an error page, or a cut-off file. If the answer isn't a real catalogue of that version, the user's local catalogue should stay in use. Shutdown also needs to be orderly, so that nothing still looks songs up in a library that is being torn down.

Today OnNetDone compares the served version with library_->GetVersion(true). If the served one is newer, it calls net_->DownloadLibrary(libraryPath) and knows nothing more about what should arrive. On the net side, the unpacking now writes to a temporary file and can run a check on the result before moving it into place. That check needs the version it expects, so I pass the version the server just announced as a DWORD into DownloadLibrary. I don't want the net layer to fetch the version again or trust its own copy. The caller already holds the version, and passing it keeps the comparison tied to the exact answer that triggered the download. The net tests and other callers of DownloadLibrary need the new argument. The failure tests can pass 0.

In DestroyObjects, the cache runs a thread that looks songs up in the library until it is told to stop. So before library_.reset() I call cache_->ReleaseLibrary(), guarded in case cache_ is null. Reversing the teardown order is the other option, but it probably still leaves a window while the cache shuts down. Tests should pin down that an HTML page served as the catalogue leaves the local file byte-identical and shows the not-a-library status text.